On the simulated desktop, a test cannot drag a window by its caption or a sizing border: nothing runs the system's modal move/size loop. Right clicks also produce no context-menu request. Tests need both, with timers firing during the drag, and they need to record what each step did.

Today DefWindowProc handles WM_SYSCOMMAND only for close and restore. A press on the caption or a border does nothing, so WM_SIZING/WM_MOVING handlers and min/max track limits never get exercised. I'm adding a MoveSizeLoop member that DefWindowProc calls for SC_MOVE and SC_SIZE. WM_NCLBUTTONDOWN on a top-level window turns HTCAPTION into SC_MOVE, and HTLEFT..HTBOTTOMRIGHT into SC_SIZE with the matching WMSZ side. The loop doesn't read real input. It follows the next queued drag script, a list of cursor points and a step time, and records each proposed and answered rectangle.

Timers have to fire between steps, so I also need a PumpFor helper that dispatches the calling thread's queue for virtual time. For GetMessagePos-style queries, ThreadQueue will keep the cursor position of the last message taken. TakeMessage should set it when it removes a message. The loop also has to cope with the window being destroyed partway through and record that the loop finished. A test should pin down two things: that a handler's clamped rectangle is what the window ends up with, and that timer messages arrive during the drag.